The out-of-thread calling layer's promises are only loosely pinned by its tests. The one test that two blocked callers get two threads runs on the shared caller instance and expects the pool to hold exactly two threads, so it depends on what earlier tests left behind. If both calls ever land on one thread, it hangs until the watchdog fires. Nothing states which idle thread serves a call, what happens when a second poster reaches a thread that is still busy, or that a thread leaves its COM apartment when it ends. I want each of these guarantees held by a focused, deterministic test.

The pool hands out threads through acquireThread and takes them back through releaseThread. The positions it returns work with std::next, so the threads probably sit in a node-based list whose positions stay valid. The existing test TwoBlockedCallersGetTwoThreads uses OutOfThreadCaller::instance(), which is process-wide. It meets two calls on a std::latch and then checks that caller->pool().size() is 2. That count only holds if no earlier test grew the shared pool. It also covers only the case where the pool starts with no idle threads. I am dropping it from this file. The concurrent-callers check moves to a parameterised suite that builds its own OutOfThreadCaller, primes it with zero, one or two idle threads, and meets the two calls with a bounded wait. A broken pool then fails with E_FAIL instead of hanging.

Next I want the pool's ordering written down, because it decides which thread, and so which apartment and thread-local state, serves a call. New threads are appended at the end, and the search for an idle one runs from the front. The test acquires three threads on a locally built CallingThreadPool and checks that they come back in order. It releases the third, then the second, while the first stays held. The next acquire must return the second, the oldest idle thread, not the newest one. A back-first search would return the third. The test then releases everything it holds so the pool can be destroyed cleanly.

Busy posting needs its own test. A CallingThread runs one callee at a time. If another poster reaches it while it still holds a callee, the post should be refused at once with the busy error, 0x800700AA. It should not queue, overwrite the held callee, or block. The test blocks the first callee on a latch from a separate std::thread and posts a second callee from the main thread, expecting the busy code and that the second body never ran. It then releases the first call and checks that it still returns its own S_FALSE. Finally it posts the refused callee again and expects it to run and return S_OK, which shows the refusal left the thread usable.

Apartment cleanup is the last gap. A calling thread enters an apartment when it starts and should leave exactly that one when it ends, whatever mode it got. I drive this through the CoInitializeEx injection and winplat::com::liveApartmentCount(). There are three cases. With no injection, the count rises by one while the thread lives. With RPC_E_CHANGED_MODE, the existing changed-mode test says the thread falls back to the multithreaded apartment, so it still enters one. With E_OUTOFMEMORY it enters none. In every case the count must return to its starting value after the thread is destroyed. A thread that entered nothing must not uninitialise anything, because that would push the count below its start.

Each case gets its own inject Scope and a SCOPED_TRACE on the injected value, so a failure names the case. The new pool test needs <iterator> for std::next.

Alongside this, the companion test file gains wait-failure coverage. An injected WaitForMultipleObjects failure should end the thread, and every later post should get that failure at once. The kernel-wait tests also need to confirm that an injected failure consumes no signal. Whether the calling thread's implementation already does all of this still needs a look before I rely on the tests passing.